Each benchmark program writes its own main with the same boilerplate: it forces or defaults the Qt platform to offscreen, builds an application object, and initializes, runs and shuts down Google Benchmark. The copies already disagree in small ways. This startup-time benchmark should share one common entry path with the others.

The main in this startup benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 1), which always overrides the variable. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It creates no QApplication, because the work happens in child processes started through process.h. Other benchmark mains repeat this pattern with slight differences. One sets offscreen only when the variable is empty and builds a QApplication. Another checks for unrecognized arguments and runs a custom body. Putting these variations behind a single benchmarkMain with options for platform, application and body removes the duplication and keeps behaviour choosable per program.

This file asks for Platform::Offscreen with no application. That keeps the unconditional override, so the child processes, which probably inherit the environment, still start offscreen. The <cstdlib> include goes away with setenv. I still need to check which part of this file uses <algorithm> before I add it. A check should confirm that QT_QPA_PLATFORM is forced to offscreen even when a different value is already set.